The pane layout for the main window knows too much. It takes the tool bar and status bar heights and offsets every top-level pane by the tool bar height. It also carries the splitter thickness and the starting pane sizes as per-call fields. The layout should work only in the client area between the two bars, with panes starting at the top of that area. The fixed sizes should be shared values rather than settings passed on every call.

Right now LayoutInput holds toolbarHeight, statusHeight and splitter. LayoutPanels subtracts the two bar heights from clientHeight to get the work height, and it places leftPanel, leftSplitter and workPanel at y equal to the tool bar height. So the function mixes the window chrome into what should be pure pane geometry. The caller probably already knows the area between the bars, so I'll have clientHeight mean exactly that height. The three top-level panes then sit at y = 0, and workHeight becomes clientHeight clamped up to kMinWorkSize. The splitter is always 12, so it becomes a named constant, kSplitterThickness, rather than an input nobody varies. The 260/150/500 starting sizes also get named constants that other code can refer to.

The window code that fills LayoutInput and positions the panes still needs a look. It must now subtract the bars itself and add the tool bar offset, or parent the panes below the tool bar. The tests should pass a client height with the bars already removed, 900 − 64 − 19. They should then check that leftPanel and workPanel keep the 817 height but start at y 0. The graph panes should stay unchanged.